The held-curve label ("Polar (N)RZ, None, Root RC / Matched, fixed N0, midway") is built in the link-configuration code. The list texts are moving out of the transmit tables into the form model, so configuration code should not render display text. The label should live with the BER curve code and read exactly as it does now.

Today CurveLabel sits next to UseTextbookReceiver and ThresholdChoiceNamed. It uses NameOr to name the first format, the first line code and both filter sides, then adds the noise scaling ("fixed N0" or "per-run N0") and the threshold choice ("midway" or "thresholds as set"). The name fields are leaving kFormats and kLineCodes, and the texts now belong to ui/ListTexts.h. If the label stayed in the configuration module, that module would need to depend on UI texts. I could put it in ListTexts itself, but the label is about held curves. The curve file already builds BerCurve from SweepSettings, so I am moving the function there unchanged and adding the ListTexts include.

The declaration moves to the curve header beside ScientificText. Any callers or tests that used it through the configuration header probably need new includes; I still need to check them. A test should fix the exact label text for the default case and for the per-run N0 and "thresholds as set" branches.